Several sources no longer match what our code formatter produces. Lines run past the column limit, and some wraps differ from its output. Reformat the affected code so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In AppendData, the REG_SZ and REG_EXPAND_SZ branch calls AppendQuoted. The call passes `out` and a `std::string_view` built from `v.data.data()` and `v.data.size() - 1`. Today the line breaks inside that `std::string_view` construction, which is not how the formatter would lay it out. I'll break after `out,` so the whole view expression sits on one continuation line, aligned under the first argument. Nothing in the expression changes: not the cast, not the `size() - 1` that drops the trailing byte, and not the `IsPlainText` guard. So the output for every registry value type stays as it is.

The same pass touches other files, and none of them needs hand edits. A long constant string moves onto its own line, an `argv` initializer is rewrapped, and a one-line test helper and a lambda in the test table are expanded. I'll let the formatter produce all of this rather than hand-tuning, so running it again gives no further changes. There is no behaviour to pin down with a new test. The existing loader and registry tests should pass unchanged, and a format check over the tree should report nothing.